The history bar and the status badges show a job's state by colour alone. In greyscale, or for someone with a colour-vision deficiency, a failed run and a successful one look alike, and so do the badges next to job titles. Each status should also be told apart by shape, so that the bar and the badges still make sense with no colour. The layout needs to hold up as well. A badge that carries a status marker should be wide enough for it, with the marker and title centred together. Badges without a status should look as they do today.

Right now paintHistoryBar turns on antialiasing, sets no pen, and fills each visible slot that has an entry with a rounded rectangle. The rectangle's colour is color(slot.entry->tileColor, palette), and its radius is capped at half the tile width. BadgeWidget::paintEvent fills a rounded rect and draws the elided title centred in ink from textColorOn(fill). sizeHint gives the text advance plus 20, never less than Badge::minimumWidth. In both places colour is the only carrier of meaning, so the statuses blur together in greyscale.

I want one idea of "status glyph" that both places share, and that the desktop sidebar and similar views can use later. The Color already tells me the status, so mapping a Color to a glyph keeps the callers' data unchanged. Otherwise every HistoryEntry and badge call site would need a new status field. The tile painting moves into paintStatusTile, which takes the Color, the fill, and an outline colour for tiles whose status isn't known. That helper now owns the render hints and pen, so paintHistoryBar stops setting antialiasing and NoPen itself and only keeps save/restore and the x stepping. The outline for unknown tiles is the palette's Text colour at 0.45 alpha. That stays visible on both light and dark palettes, where a hard-coded grey would not. I compute it once, before the loop.

For badges, the glyph is as tall as the font's ascent and is followed by a 4-pixel gap. I put that width in a small helper, badgeGlyphWidth, so sizeHint and paintEvent can't disagree. When glyphForStatusColor returns StatusGlyph::none the width is 0, so neutral badges keep exactly today's size hint. In paintEvent I elide against width() - 12 - glyph, so the glyph never gets clipped by the text. Then I measure the glyph plus the elided text and centre that as one block. I clamp the left edge to at least 6 so it never starts inside the rounded corner. The text then draws left-aligned from left + glyph. The glyph sits in a box glyph - 4 wide and centred vertically on the ascent, and it uses the same ink as the title so it contrasts with the fill.

Edge cases. Very narrow tiles: paintStatusTile must cope with widths of a pixel or two and still draw something, the way the old radius clamp did. Badges at minimum width: the old code elided against width() - 12 and now the budget shrinks further. If elision leaves an empty string, the glyph should still draw alone. Ascent comes back as an int, so the vertical offset uses a divide by 2.0 to avoid a half-pixel upward drift.

StatusGlyph.hpp has to provide StatusGlyph, glyphForStatusColor, paintStatusGlyph and paintStatusTile. The Kit layer now depends on a Desktop header, which probably needs a look in the build setup. For tests, I want to pin down that the size hint doesn't change for a no-glyph Color, and that it grows by ascent + 4 for a status Color. I also want to check that glyphForStatusColor maps each status colour to a distinct glyph. A rendering test should show that a greyscale render of two different status tiles differs.